The port's Win32 service code sits flat beside the shared internal header, so the code is hard to navigate. The Win32 service files should be grouped in their own subdirectory. The shared header should keep working from its new surroundings, and its comments should describe what it actually shares.

This internal header is what the port's modules share among themselves and is never seen by the program. It holds PortGlContext, PortNoteFramePresented and the PortComClass table. It includes "win32.h" as a sibling, and its comment points readers to com_classes.cpp as if that file were next to it. Once the Win32 files move into a win32 subdirectory, both references go stale. The include has to become "win32/win32.h", and the comment should name win32/com_classes.cpp. I am keeping the header itself at its current level rather than moving it into win32/, because it serves every service family. Those families are the window behind a handle, its GL context, the COM class table, and the process's start and end. I'm rewording the top comment to say that, instead of the vague "modules".

Other files probably need matching include-path updates, and the build's source list will likely need the new paths. That still needs a look. No behaviour changes. The check is that the whole port compiles and links from the new layout.